The whole-game benchmark times each turn with the wall clock, so on a busy machine the medians and worst-case turn times also count whatever other programs are doing. I want per-turn timings to reflect only the work of the benchmark thread itself, so that results stay comparable across runs and machines.

Right now the benchmark aliases Clock to std::chrono::steady_clock and takes Clock::now() around each turn and around its planning part. That is wall time, so whenever the scheduler runs something else, the turn looks slower. The worst-of-range counters suffer most. Everything downstream only uses now(), time points and their differences. So I can swap in a small clock type with the same shape (duration, time_point, a static now()) and leave the timing code untouched. The header comment should say the times are processor time.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock is process-wide and coarse, while the runner plays turns on this thread. The caveat is that any work the game hands to other threads would drop out of the count. I should probably check that the headless runner does not spread turns across threads. I build the nanosecond count in std::int64_t so tv_sec times 1e9 cannot overflow a 32-bit time_t or long. The call is POSIX, so this assumes a POSIX platform.